Several rule modules each carry their own copy of the same small host helpers. There is list indexing with negative wrap-around and an IndexError "list index out of range", a list-to-vector copy, and a method call that forwards a call's keywords. These copies drift and add maintenance weight. The wanted outcome is one shared implementation that every rule uses, with the host-visible behaviour left exactly as it is.

In this file, rules keeps list_at, which wraps negative indices, raises IndexError "list index out of range" when out of bounds, and borrows the item. It also keeps call_method_kw, which builds a vectorcall argv of self, one positional argument and the keyword values, then calls PyObject_VectorcallMethod. Another module has an identical item() for list indexing, and two more modules each define the same list_items. The order_ins recursion uses call_method_kw, and translate_ir passes get_envelope's kernel as a keyword through host::call_method with kwnames.

I move everything onto the host layer: host::list_item for indexing, and host::call_kw taking a positional list plus kwvalues and kwnames. I delete the rule-local copies and their declarations in the header, and the file's top comment stops mentioning indexing and order_ins. A generic call_kw is better than keeping the one-argument form because get_envelope needs the same shape. Callers of list_at and list_items still need a look before deletion. Tests should pin negative and out-of-range indexing, including the error text, and check that order_ins recursion still forwards its keywords. They should also confirm get_envelope still receives kernel as a keyword.